The map checker reports problems that the game does not have when a map was made on Windows. Image paths and area-link targets are stored with backslashes, in any letter case, or as absolute Windows paths, and the checker looks them up literally. Missing images and broken links get flagged even though the game opens those files without trouble. The checker should find stored paths the way the game does. Links that lead to a map in the checked folder should then be followed to that map.

Right now ImageExists joins the stored path to the folder through InFolder and asks fs::is_regular_file. So "Tiles\Grass.bmp" or "C:\Game\maps\x.bmp" counts as missing even though the game would load it. Link targets go the same way. Summarize stores only RkMapLinks::Normalized of the cell's name, and FindSummary(target) looks that string up in maps_ and then otherTargets_. The raw string is lost before anyone can resolve it. I'll route lookups through RkPathResolver::FindIn, since it already finds files with the game's rules. Each Link keeps the stored text alongside the normalized target, and the sentences keep naming the link by the normalized target. After summarizing, each link records the file it resolves to and whether that file sits directly in the checked folder. In-folder files are keyed by filename so they match maps_; anything else keeps its full path.

FindSummary then takes the whole Link and decides from inFolder and file. Its body still needs rewriting, as do its callers. I have to compare the resolved parent against the folder after lexical normalization. An empty folder_ means ".", and a trailing slash must not spoil the match. The images_ cache stays keyed by the stored string. Tests should cover a backslash path and a path differing only in letter case, both found. They should also cover a Windows absolute path found by its tail, a link into the folder followed to its map, and a target the game cannot find still reported.